When another program edits one of our data files while we are running, our next save silently overwrites that edit. Saving should refuse to replace a file that no longer holds what we read or last wrote, and leave it as it is. The existing text-file tests, which put files in place by hand, must keep passing once saves carry that check.

The library is about to keep a per-process record of each data file's content (a size and digest) whenever it reads the file or replaces it. replaceFileContent will then return changedBehindError if the file no longer matches that record. The record is process-wide static state, so it survives from one test to the next. In init() I create the Data folder and reset the write fault, and each test then writes its fixtures directly, as another program would. A record left over from an earlier test would make those fixtures look changed behind our back. So init() has to forget everything, as a fresh start would. TestReadOnlyFiles needs the same reset after it prepares its locked files.

killedSaveLeavesOldOrNew forks children that save in a loop. Each child inherits the parent's record, so it should forget it first and behave as a program of its own. Afterwards the children wrote last, so the parent's record is stale. The parent must forget it before its final save(1), or that save is refused instead of clearing what a killed save left. The test should still pin that exactly three files remain.